When one workstation deletes a room while another workstation has the check-in dialog open for it, any step that prices the room again fails: choosing the main guest or the treatment, or adding a guest. Today the clerk gets a bare pricing error and the dialog stays open. The price field should keep the value it showed. The clerk should be told the room was deleted, exactly as a save would say. The dialog should close without storing anything, and the desk should read its rooms again.

Right now, when ComputePrice fails, RecomputePrice always shows the engine error taken from billing.PriceError() and carries on, leaving the dialog open on a room that no longer exists. The cause is not a catalog problem at all: the room has gone from the database. So before reporting a price error I ask the database, through RoomStillThere, whether the room was deleted. If it was, I record that on the dialog, reject it if it is visible, and return without touching the price. The dialog should not phrase the message itself. Its caller already has ShowRoomDeleted for failed saves and should report it the same way. That means an accessor the caller can query. It also means handling the case where the deletion is found while the dialog is being built: then it is not visible yet, so CheckInNew has to check the flag before calling exec, and CheckInEdit has to check it when exec returns without acceptance.

While I'm in the constructor, stamping checkInDate on a fresh stay is pointless, since SaveCheckIn stamps it when the stay is stored. So I keep only the start and end dates, using the desk's Today(), and route the other uses of now through a shared Now(). A test should delete the room from a second connection while the dialog is open, then trigger each repricing action. It should check four things: the room-deleted message appears, the shown price stays unchanged rather than becoming 0.00, the dialog closes and rooms are reloaded once, and no stay is stored.